Several window tests check that the close box is refused while the window's own viewer command is still running. Each one repeats the same dialog scripting and checks. The behaviour should be checked in one place, so the tests stay consistent and a failure says plainly which part went wrong.

Right now the streamer test, and the matching recorder, codec, filter and format editor tests, each set up ScriptedDialogs expecting one message. Each keeps a closed flag, calls WhileItsViewerRuns with the window's close as the action, then asserts that the viewer ran, that closed is false and that only "Detenga el proceso antes de salir" was shown. The streamer variant also swaps PATH around the call and keeps pressed in a local variable, so it drifts from the others. Because the checks are copied, a change to the expected message or to the flow has to be made in every test.

I'll move the whole check into a shared helper in the test support code. It takes the window as a QWidget, the go path and the open action, and returns a gtest AssertionResult. A single EXPECT_TRUE then reports which step failed: the command never ran, the window closed, or which messages were shown. A plain bool would lose that detail. The header needs a forward declaration of QWidget.

In the streamer test the PATH restore still comes after the call. The later Flush and the visibility checks stay where they are. One subtle point is that the old ASSERT on pressed stopped the test early, while the EXPECT does not. The following ASSERT_TRUE on window_ still guards the rest.